Several HTTP fuzz targets each repeat the same one-time setup: installing a virtual clock, disabling the log file, installing the scripted network driver, resetting the scripted network, and building a scripted peer from the parsed fuzz input. The copies can drift apart. I want this setup to live in one shared place so every target behaves the same and new targets stay short.

Today this fuzzer keeps a static VirtualClock starting at 1000000 and, through a static lambda, installs it, disables log files and installs the scripted network driver. For each input with non-empty pieces it calls scripted_network::Reset, then fills a Peer with reply, pieces and closeAfterReply, which is set when bit 0 of flags is clear. Only breakAfterReply (bit 1) and waitForRequest are specific to this target. The other HTTP fuzzers probably carry the same block, so I move the common part into a shared helper header. One function hands back the clock and does the one-time setup on its first call. Another resets the network and builds the base peer from a Layout.

The helper has to keep the same starting time and call order, and Reset must still run before each peer is queued. Any other target that copies this block should switch over as well, which I still need to check. The existing fuzz corpus should replay to the same behaviour, especially closeAfterReply when flags bit 0 is clear and the early return when input.pieces is empty.